When a line-item discount or surcharge percentage is written out, the check for "at most two decimals" does its own ad hoc rounding. It should follow the project's shared rule for turning doubles into exact integers, so the decision stays consistent with the rest of the invoice code.

In scrivi_beni_servizi, the sconto lambda multiplies the percentage by 100 to get hundredths. It emits Tipo and Percentuale only when the magnitude is at most 100 and centesimi lies within 1e-6 of std::round(centesimi). That rounding is local and separate from app::intero_esatto, which the project probably uses elsewhere to convert doubles. It likely returns no value when the input is non-finite or out of qint64 range. I want this check to use that helper with Arrotondamento::MetaLontanoDaZero, which matches std::round's half-away-from-zero behaviour. Then I compare centesimi against the returned integer, and an empty result fails the branch.

The 1e-6 tolerance and the ≤100 bound stay as they are. So 12.345 still fails, and values like 1.1, where ×100 is not exactly integral, still pass. I'll add a short comment saying the unit is hundredths. Tests should cover 10, 10.1, 12.345, a negative surcharge, 100, and values above 100.